The folder picker only lists files ending in .jpg or .jpeg. Photos in other formats that the order software accepts do not appear while browsing, so users cannot see them when choosing a folder. The picker should list exactly the photo file types the rest of the program recognises.

Right now FolderPickDialog sets a fixed QStringList of "*.jpg" and "*.jpeg" as the QFileSystemModel's name filters. Because setNameFilterDisables(false) is on, any file that does not match is hidden entirely rather than greyed out. So the dialog shows a narrower set of files than the program accepts elsewhere. That mismatch is why users don't see their other photos.

Rather than extending the literal list here, I'll build the filters from PhotoNamePatterns() in orderdata/PhotoFileKinds.h. I'm converting each std::string to a QString. This keeps one source of truth, so the picker can't drift from what the program loads. I still need to check that these patterns are glob-style and case-insensitive, or otherwise cover mixed-case extensions like ".JPG". A test should check that a folder holding a non-JPEG photo kind lists it, and that unrelated files stay hidden.